The reflected-then-twice-diffracted ray (RAYRDD) has no near-boundary blending of its second coefficient's terms, unlike the doubly diffracted reflected path. Near the incident shadow boundary or a face's reflection boundary at the second edge, its terms should take the shading of the ray they make up for and fade to the ray's own shading. This keeps the field smooth in monotonic mode. The existing per-boundary weighting logic should be reused, not copied again.

In doublyDiffractedReflectedTerms I compute three partner weights, wi, wo and wn, from the step's BoundaryTransitions with partnerWeight. I zero wi when edgeToEdgeGrazed holds. I return nothing if all three are zero, and otherwise build TermFactors by blending each term's partner shade with `own`. RAYRDD now needs exactly the same weighting and blend for the step at edge q. Writing that arithmetic out a second time invites the two copies to drift apart. So I'm moving it into the shade header as a small PartnerWeights struct with `none()` and `blend()`, plus a partnerWeights function that builds it from BoundaryTransitions. The header then has to include gtd_diffcoef.h, probably for TermFactors and Complex. Here the function keeps its own special case: the incident weight stays mutable so the edge-to-edge grazing check can still zero it before the `none()` test.

The behaviour of this function must not change. The incident term still takes `once` and both face terms take the same `reflected`, so `blend(once, reflected, reflected, own)` gives the same three factors as before. A test should check that doubly-diffracted-reflected fields match the earlier output bit for bit. It should also check that in monotonic mode RAYRDD changes smoothly across q's shadow and reflection boundaries. Far from every boundary, RAYRDD's result should be unchanged.